The three simulator servers (Modbus TCP, RTU on a serial line, and the UDP "direct" server) each carry their own copy of the same plumbing. That covers the stop signal used to end their threads, the interruptible sleep, the verbose/problem logging with a hand-written label prefix, and the garbage bytes used for faults. The copies drift and are tedious to keep in step. They should share one implementation so that all three behave the same way.

Today the RTU server holds an eventfd in m_stop, created in its constructor. The destructor writes a 1 to it, and a private Sleep polls that fd so the thread can wake early on shutdown. It keeps a std::function log plus an m_verbose flag, and prefixes each message by hand with "rtu: ". The direct server repeats this with its own Pause, its own Hex and Endpoint helpers, and a separate kGarbage table. The TCP server stores m_label for the same purpose. I mean to fold the stop event into a CStopEvent with Raise, Fd and Pause. Logging moves into a CSimLog that is built from the sink, a label ("rtu", "direct") and the verbose flag, with Problem calls that add the prefix. Log becomes an alias of CSimLog::Sink, so callers that pass a lambda probably need no change.

Other pieces move out too. The garbage-bytes fault moves to a shared faulted-answer helper, and IPv4 parsing and endpoint text move to a shared address helper. The poll in ReadBytes keeps watching the stop fd through Fd(). The pauses taken on a missing reader or a failed read must still return promptly when the stop is raised. A test should check that destroying a server mid-wait joins quickly, and that problem lines still carry the "rtu:" style label. The TCP server's label handling still needs a look for the same prefix.